With verification on, a wss:// URL whose host is a literal address, and in particular an IPv6 one like [::1], fails the certificate name check even when the certificate lists that address. Such hosts should be matched against the certificate's IP entries, compared as addresses.

Today, when the URL uses TLS and noSslVerify is off, ClientConnector::open sets only LCCSCF_USE_SSL and leaves the hostname check to libwebsockets. As the comment I am adding notes, libwebsockets takes the name to check from the Host header up to its first ':'. For an IPv6 literal that leaves just "[", so no certificate can ever match. For numeric hosts I want a different path: set LCCSCF_SKIP_SERVER_CERT_HOSTNAME_CHECK and record url.host in link->certifiedAddress, so that the event loop checks the address itself against the certificate's IP entries. Other verification is not skipped: trusted chain and expiry checks stay in place. DNS names keep the existing libwebsockets check.

The rest of the work is elsewhere. The EventLoop side has to actually compare the peer certificate's IP entries with certifiedAddress, compared as addresses rather than as strings. When nothing matches, it has to fail with -2 and log "name mismatch". isNumericHost has to accept both bracketed IPv6 and IPv4. The header comment for the TLS settings should say that an address is looked up among the certificate's IP addresses. The test should show that ::1 with a certificate for ::1 succeeds. It should also show that certificates for ::2 and for 127.0.0.2 are each refused with -2 and a logged reason.